In the determinant and linear-system reports, a typed entry that is tiny but not zero (smaller than the chosen decimals can show) is printed as 0. In the system report it drops out of its equation entirely. The student then sees a matrix or system that differs from the one actually solved. Such small entries should still appear, rounded to a meaningful number of significant digits.

Right now DeterminantReport prints each matrix cell through rt::RoundedText(a(i, j), decimals). LinearSystemReport passes rt::RoundHalfEven(value, decimals) to text::FormatTerm for both the coefficients and the right-hand side. Any value below half a unit of the last decimal therefore rounds to 0. FormatTerm skips a term that vanishes, so a coefficient like 1E-5 at two decimals leaves the equation altogether. The fix is to replace those roundings with text::RoundedKeepingSmall from the result-format code. That function keeps the ordinary rounding whenever it is nonzero. When the ordinary rounding gives zero for a nonzero, finite x, it rounds to max(decimals, 1) significant digits instead. The determinant cell then goes through rt::NumberText, because the value is no longer a plain decimals-rounded one. I keep the default noiseScale, so the noise cutoff does not apply here.

Edge cases: exact zeros must still vanish, and a row that is all zeros still reads "0". NaN and infinity should pass through unchanged. Very small magnitudes need more than 15 places, which is where the helper scales before rounding. A test should check that a 1E-5 coefficient at two decimals shows as 0.00001 in both reports, and that a 0 cell is still omitted.